When Calculate runs, the number of evaluations the machine dew-point search performs is thrown away. Only whether L was found is checked. We want that count kept on the process state for every run, including runs where no dew point is found, so the search's cost can be inspected afterwards. It must also start from zero on each run.

Right now Calculate calls FindMachineDewPoint(s, B) inside the if condition and reads only `.found`. Everything else in the returned search result is discarded, including `evaluations`. I want to store the result in a local `search` and copy `search.evaluations` into `s.dewPointEvaluations` before testing `found`. Done in that order, a run that fails to find L still records how hard it tried, and the early return with false behaves as before. I also zero `s.dewPointEvaluations` at the start of the Load stage. Otherwise a run that returns early, before the dew-point stage, would keep the count from an earlier run on the same state.

The field on ProcessState probably needs adding, and the DewPointSearch type needs a look to confirm `evaluations` is there. A test should check that a successful run and a failed search both leave a non-zero count matching the search. It should also check that a second calculation does not carry over the first one's count.